The DXT encoder benchmark only times one block at a time through a per-block callback. The surface writer no longer works that way: it hands rows of blocks to the encoder so their colours can be fitted several at a time. As a result, the benchmark neither times nor checks the path that real images take, and any speed-up from batching cannot be seen or compared with stb_dxt. I want the benchmark to show our encoder used the way the surface writer uses it, row by row, next to the existing one-block "ours" line, for both DXT1 and DXT5.

Today `EncodeAll` takes a per-block `Encoder` and a `blockBytes` size. It walks every block of the image and passes each callback both the ARGB words and the RGBA bytes for that block. Every entry in `Methods()` fits that shape. A batched path cannot be written as one of these callbacks, because a callback sees one block and `EncodeDxtBlocks` needs a run of blocks plus the pixel format.

I don't want to add a second callback type or reshape `Method` for one entry. Instead, a method whose encoders are null will mean "encode whole rows through `EncodeDxtBlocks`". The new "ours, whole rows" entry sits right after "ours" so the two rows compare directly. `EncodeAll` needs the format rather than the block size, so it takes `PixelFormat` and works out `blockBytes` itself: 8 for DXT1, 16 otherwise. `Measure` already has the format, so its call just passes that.

Without an encoder, `EncodeAll` views `image.blocks` as an array of 16-word blocks and calls `EncodeDxtBlocks` once per row of `image.blocksWide` blocks, writing at `first * blockBytes`. This assumes the blocks are stored row-major, `blocksWide` per row, which is probably how the image is built, but I should confirm it. The writer gathers at most 32 blocks per call, while here each call covers a full row. That is close enough to show the four-at-a-time fit. Wide blocks left over at the end of a row that do not fill a group of four, and narrow blocks, are handled inside `EncodeDxtBlocks` by falling back to the single fit. For DXT1, `EncodeDxtBlocks` just loops over `EncodeDxtBlock`, so that column should match "ours" apart from call overhead.

Anything else in the benchmark that calls a method's encoders directly, such as a quality or error pass, now has to cope with a null encoder. It should go through `EncodeAll`, so that needs a look. Byte-for-byte agreement with single-block encoding is the unit test's job. Even so, the benchmark's quality numbers for the two "ours" lines should come out identical, which is a useful cross-check that the timing reflects the same output.